The inverse Laplace operation should produce the correct time samples, and pass its own verification, for rational functions whose poles lie anywhere from about 1e-3 to 1e6 in magnitude. This should hold for a single pole, a repeated pole, two distinct real poles and a complex pair. A double pole whose discriminant is nonzero only through rounding of the typed coefficients needs to be handled as a repeated pole. So do two poles very close together, and neither case should raise a warning. The forward check should judge the samples on the scale of the poles, not on a fixed absolute scale.

The operation classifies the poles of the denominator, writes the time function for that case, samples it, and then checks the result by transforming the samples forward against b(s)/a(s). The existing test covers ordinary magnitudes. I suspect that at extreme scales some tolerance, either the discriminant test for a repeated pole or the forward check, is absolute rather than relative to the pole size. That would misclassify a double pole, lose digits, or mark a correct answer as unverified. Before relying on that, I still need to look at how the classification and the verification tolerance are built.

To pin this down I want a test that sweeps the scale. For each c in 1e-3, 0.37, 1, 1e3, 98765.4321 and 1e6, I build five denominators: s + c, then (s² + 2cs + c²)/c, the same with c·(1 − 5e-13), (s² + 3cs + 2c²)/c, and (s² + cs + c²)/c. I write the second-order ones over c so that no coefficient goes past 1e12. Their numerator then becomes 1/c, which keeps the expected functions simple: e^(−ct), t·e^(−ct), (e^(−ct) − e^(−2ct))/c, and e^(−ct/2)·sin(βt)/β with β = c√3/2. The near-repeated row has poles at −c ± c·sqrt(5e-13). That spread sits within a repeated-pole tolerance, and t·e^(−ct) still matches it to about 1e-13, so taking it as repeated is the correct answer there.

I compute the reference in long double so that the reference itself does not eat into the tolerance. The duration is 8/c, which covers the same number of time constants at every scale, and I take 64 samples. I compare each sample to within 1e-11 of the peak magnitude of the expected curve. Relative to the peak is the honest measure: the tails decay toward zero and the first sample of every second-order case is zero, so a per-sample relative error would be meaningless there. For each case I also require the verification status to be verified_numerical and the stated residual to be at most 1e-9. This ties the forward check to the scale of the poles rather than only to the shape of the samples.

One extra case is worth fixing on its own: the denominator [1, 2000, 999999.9999995]. Its discriminant is 2e-6, which puts the poles about 1.4e-3 apart near −1000. The printed coefficients carry no more digits than that, so treating it as a repeated pole is exact to what the request shows. I assert that it verifies and that it produces no warnings, so the operation does not flag its own reasonable choice as doubtful.

The edge cases I care most about are the smallest scale, where 1/c is 1000 and the time span is 8000, and the largest, where the constant coefficient is 1e6 or 2e6. In both, any absolute threshold of order one breaks. The near-repeated row at 1e6 is the sharpest probe, because the c·sqrt(5e-13) split of its poles becomes a visible absolute distance there.

If the sweep fails, the fix belongs in the solver: make the repeated-pole decision and the forward check relative to the pole magnitude. The test file itself only needs <algorithm> added for std::max, and it reuses the existing helpers run, stated_residual, visual_of, numbers_of and testing::list_text.